The help-window test does more than check that help opens at the right topic: it also asserts the window's accessible role and name. Those extra checks depend on Qt's accessibility layer and fall outside what this test covers. The test should stay focused on the help behaviour itself.

Right now, after finding the widget named HELP and checking that it is visible, the test asks QAccessible::queryAccessibleInterface for that widget. It then compares the role to QAccessible::Window and the Name text to "Help". It uses the returned pointer without a null check, so if no interface comes back the test crashes instead of failing cleanly. The whole check also ties this test to how Qt's accessibility plumbing names top-level windows, which has nothing to do with opening help at a topic. I could add a null guard and keep the check. But the check does not belong here, so I am dropping it along with the QAccessible include, which nothing else here needs. Several other test files are getting the same kind of trimming of assertions that go beyond their purpose.

What the test must still pin down stays in place. The help window exists and is visible. Its QTextBrowser source has the fragment "1003". The browser's plain text contains "Contents". These lines show that help opens and lands on the requested topic. If the help window's accessible naming is worth testing, it probably belongs in a separate accessibility-focused test.